When a plot data file ends early inside the load block or inside a t-z curve, the reader reports the error but the affected graph is left without the rows that were read before the cut. Those rows should stay, as they already do for the load-settlement curves. Also, giving a folder where the plot file is expected should fail like any unreadable file, with exactly one error message.

The plot reader checks counts against the words left before it reads them. In ReadLoadsAndSettlements, Count(1, 4) and the Expect call on movements and increments throw as soon as the rest of the block looks too short. In ReadTzCurves, each curve's point count goes through Count(1, 2). In both places the throw comes before any row is stored, so a cut file leaves that graph without rows. I want lines still bounded by the words left, one word per line, so no absurd number of lines gets made. Points I will bound only by the graph's capacity through LimitPoints. The graph is then sized first and filled until the data runs out. Keeping the words-per-point check would be stricter, but it is exactly what throws away the partial data.

A folder opens as a stream without error and fails only on the first read. So I want the word reader's file loading, including a check that the path is a regular file, shared with the plot reader in place of its own ReadWholeFile. The tests should pin down several things. The load graph keeps 2 lines of 2 points, with the first point at 15, 10 in feet and kips. A t-z text cut mid-curve keeps 2 lines of 3 points, with point 1 at (2, 2). Reading "." fails and adds one message.